The process-execution collectors, spindump, system profiler and the settings/log gathering run in the background, and they read the output folder, process id, system-log location and UI handle from global workspace values and the current platform. Because of this, tests have to prime globals and reset shared state, and a background task can see values that change after monitoring starts. The task is to make these collectors run against the platform and the monitoring session that the caller hands them. Every task in a run should see the same snapshot, and tests should be able to drive the collectors from a sandbox.

Today runSpinDump and runSystemProfiler take no arguments. They call quotableOutput, which reads UtilityFunctions::tempOutputURL itself and reports its refusal through an out-parameter of type optional<ScriptError>. runSpinDump also reads UtilityFunctions::ProcessId, and both pass platform::current() to doShellScript. runTasksConcurrently queues four closures on a serial queue. They reach into the same globals for the process id, the property list, the licensing, install and IPM logs, and they grab platform::current().ui for the completion post. Nothing ties these reads to the moment monitoring started. The UI-side start flow is also moving to a session object, so these functions need to accept that session and not rediscover it.

My plan is to give runSpinDump and runSystemProfiler a const platform::Platform& and a const tarvix::Session&, and to give runTasksConcurrently the same two before the completion. quotableOutput takes the output path as an argument and returns a tarvix::Result<std::string>: either the quotable path or a Failure carrying a message. That removes the awkward out-parameter pattern. The existing code also has a quiet flaw. When shellQuotable fails it sets the refusal but still returns the empty optional, and the caller relies on the emptiness. Returning the Failure directly makes each exit explicit. A small helper called refused turns a Failure into a ScriptError with code -1, so the messages the callers see stay the same: "The output folder is not set." and "The output folder's path contains a line break." The log lines stay the same too.

The tricky part is lifetime. The queued closures run after runTasksConcurrently returns, and the caller may be a window that closes. Capturing references to the platform or session would dangle, so I copy both into shared_ptr<const …> and capture the session pointer in each of the three task closures and the platform pointer in every closure. One session copy is shared by the three tasks, so they all see the same snapshot. Passing per-field copies would mean a longer capture list on each closure and would drift as fields change. For the completion post I now use services->ui. The old code checked `ui &&` before posting. I'm dropping that check and assuming a Platform handed in always carries a UI. That is worth confirming for the sandbox platform in tests.

The downstream calls change signature to match. IsProcessRunning takes services->folders and run->processId. GetScrivoLogs and RevertScrivoLogPList take the session. GetPropertyList, GetLicensingLogs and GetIPMLogs take the session, and GetInstallLogs also takes services->folders.systemLog. Those implementations move to reading session fields: GetPropertyList already switches to session.output, session.bundleIdentifier and session.preferences. The includes shift accordingly. Status.h comes in for Result and Failure, and UtilityFunctions.h and Platform.h drop out here. Any code that still uses Session or UtilityFunctions names through other headers should get a check.

Edge cases to keep: a missing output folder should log a warning and refuse. A path with a line break should log an error and refuse. A non-decimal process id should still be rejected before any command line is built, now reading session.processId by reference. If getSpinDump is false, both the spindump and the profiler tasks still do nothing.

Tests should drive runTasksConcurrently with sandbox.platform() and a session taken from shared values. They should assert that the completion fires exactly once and that the expected tree appears. Collectors called with an explicit session should only log on a bare machine. The refusal paths should return ScriptError -1 with the exact messages above. The tests should also show that changing globals after a session is captured does not affect what gets collected.